The fast QR encoding path only takes text in the GB18030 code page. It always converts that text to UTF-8 before writing byte mode. A caller whose text is already UTF-8 has to convert it to GB18030 first so the encoder can convert it back. That wastes work. It also fails for characters the conversion rejects, or changes them. I want the fast encode to accept UTF-8 input and put those bytes into the symbol unchanged. Existing GB18030 callers should keep working exactly as they do now, and the default should stay GB18030.

Right now EncodeFast and Encode both go through PrepareDataCodewords. It picks a mode with ChooseMode and calls AppendDataBits. For byte mode, AppendDataBits calls AppendByteMode, which runs ToUtf8 on the text into a thread_local buffer and appends each byte as 8 bits. The byte-mode length comes from the converted bytes, because the count is taken from the data bits. The text is always read as GB18030, so a caller that already holds UTF-8 goes through an unneeded round trip. That round trip can fail on input that ToUtf8 considers invalid.

I'll add a text-form enum with two values, GB18030 and UTF-8. I'll pass it down from EncodeFast through PrepareDataCodewords into AppendDataBits. The numeric and alphanumeric modes only ever see ASCII, and ASCII is the same in both forms, so only the byte branch needs to choose. For UTF-8 it appends the bytes as they are. The per-byte loop moves into a small AppendBytes helper, and AppendByteMode calls it after converting. The defaults stay GB18030, so existing call sites don't change, and Encode passes GB18030 explicitly. I'll skip validating the UTF-8 and document well-formedness as an unchecked precondition, since checking would cost the fast path the very work I'm removing. A malformed input still encodes; it just decodes as garbage.

Tests should do three things. First, encode a UTF-8 string with multibyte and four-byte characters through the fast path with the UTF-8 form. Then check that a reader returns the same bytes. Finally, confirm that the GB18030 path is unchanged. The test helper AppendUtf8 moves into a shared support header so several tests can build their expected bytes without using the module's converter. A length test near capacity should also check that the count uses raw byte length in UTF-8 form.